When the tool rewrites a file in place, the replacement keeps only the permission bits. Owner and group are copied only when the user is allowed to set them, and a failure there goes unreported. Extended attributes, including access control lists, are lost without any notice. The replaced file should keep its owner, group, extended attributes and permission bits. When any of these cannot be carried over, the log should say so with a clear reason instead of quietly dropping them.

Today TemporaryFile::TakeOwnershipOf gives the temporary file the original's permission bits and, where the user may, its owner and group, then learns its own identity. It copies no extended attributes, so access control lists vanish once the temporary file replaces the original. Its documented behaviour also treats an owner it cannot set as something to pass over rather than an error. I want the copy to cover owner and group, extended attributes and permission bits. When the user may not give the new file what the original has, it should return a distinct error rather than continue. The attribute copying goes into a private helper, TakeAttributesOf, next to Discard.

I prefer an error enum registered with std::is_error_code_enum, plus a make_error_code, over an errno such as EPERM. An errno would be indistinguishable from an ordinary permission failure elsewhere in the write. With a dedicated enum, ReasonOfWrite can test for OwnerNotKept and AttributesNotKept ahead of the errno checks and map them to their own failure reasons with log texts. The specialisation has to sit outside the namespace, at the end of the header. A test should pin down that both enum values compare equal to the returned code and map to the right reason, and that files with no extended attributes still succeed. The comments on WriteTemporary and FinishTemporary should change to match.